Every BLOB that a database compresses or decompresses through TCompAlgo_Zlib pays for setting up zlib again, and one algorithm object handles all of a database's BLOBs. I want that per-item set-up cost to go away. The stored bytes must not change at all. Each item must still produce exactly what a fresh object would produce, even when the item before it failed half-way, ended early, or used another compression level.

Today TCompAlgo_Zlib holds only level_ and has no zlib state across calls. EncodeStream and DecodeStream therefore probably set up and tear down a fresh zlib stream for each item, and for small BLOBs that set-up is a large share of the work. I will give the class one deflate stream and one inflate stream that it keeps for its lifetime. Both are created on first use and owned through unique_ptr to forward-declared TDeflater and TInflater classes, so zlib stays out of the header. That needs an out-of-line constructor and destructor. Each item resets the streams rather than recreating them. A deflate stream is started at a given level, so the deflater has to be tied to the level it was started with. When SetLevel changes the level, the deflater must be rebuilt or re-parameterised. A plain reset would keep compressing at the old level.

The risk is state left behind by one item reaching the next. An inflate that throws ECompressError on a corrupt body or a truncated form leaves the stream mid-way, so the reset must happen at the start of every item, not only after a clean finish. The test uses one object for two rounds. In each round it checks that encoding matches the one-shot Compress output. It checks that a damaged body and a truncated form both throw, and that the good form still decodes to the same text after each failure. It also checks that switching to level 0 gives Compress(text, 0) and that switching back to level 1 works again.